In split view, the read-only snapshot copy of the document still shows a caret. That wrongly suggests the copy can be typed into. The copy is meant for reading only, so it should show no caret, while the editable original keeps its own.

When the split view button is pressed, splitviewbtnClick builds a copy of the document. If the copy has a body, it gets the pale background and contenteditable="false", and the copy reports isEditable() as false. None of this touches the copy's caret, so it probably stays visible, which makes the read-only pane look like an editing surface. Marking the body non-editable evidently does not hide the caret on its own, so I will act on the caret directly. Right after the body is set up and before m_copy is assigned, I fetch copy->caret() and call hide() on it. I guard against a null caret so a copy without one does not crash.

Both files need the engine/editing/Caret.h include. In the existing SnapshotIsReadOnlyAndNotUpdated test, next to the isEditable check, I will assert that copy->caret()->isVisible() is false. That pins down that the snapshot shows no caret.